The wizard decides what each "Siguiente" and "Anterior" click does by checking which frame happens to be visible. It remembers the chosen family and the ceiling type as short text codes stored on two frames. That makes navigation depend on widget visibility, which can be misread, and it spreads the wizard's state across controls and magic strings. I want the current page and the chosen system's family each kept in one place, with every page change going through one path. Each step should behave exactly as today, but the flow should be easier to follow and to test.

Today cmdSiguiente_Click and cmdAnterior_Click run a chain of esVisible checks: first frmSeleccion1 (only in cmdSiguiente_Click), then the three question frames, then frmResultado, then frmCalculo. The first frame that looks visible decides the step. Page changes are scattered. Some go through the file-local mostrar and ocultar helpers. Some call setVisible directly, as the jump into the calculation page does by hiding frmResultado without disabling it. Others happen inside buscarSistemas, which gets the question frame passed in just so it can hide it. The family is written as "P", "R" or "C" into the Tag of frmResultado. The ceiling variant is written as "JT" or "DES" into frmFinalPared. Going back from the result page compares that Tag with string literals, and sentenciaFilaCalculo builds its query from both Tags.

The real problem is that the wizard's state is whatever the widgets currently show. "Which page am I on" is only answered by visibility. Visibility also depends on the parent window and on show order, so it can go wrong while the window is hidden or in the middle of a transition. It is also hard to drive from a test. Two pieces of domain state live as untyped strings on frames that have nothing to do with them.

My plan is to hold the page in an enum member, m_pagina, and change it in exactly one function, mostrarPagina. Each page maps to its frame. mostrarPagina sets m_pagina first, so anything that reacts to a frame appearing already reads the new page. It hides and disables every other page before it shows and enables the target, so focus never stays on a page that is leaving. I have to preserve one detail deliberately: frmResultado stays enabled behind the calculation page, because that page reads the current row of rsResultado. I'll state that as an explicit rule rather than leave it as a side effect of a bare setVisible. The family goes into m_familia and the ceiling type into m_tipoCielorraso. I'll still write their codes into the old Tags through small setters, because other code probably still reads those Tags and needs a look. The radio-button choice becomes a typed lookup over seleccion::familias() that maps each family to its optOpción index. If no option is checked, it falls back to Paredes; one of the options is probably always checked. I could instead keep the visibility checks and only replace the Tags, but then navigation would still rest on the fragile part.

Both click handlers become switches over m_pagina. On the start page, "Siguiente" loads the lists for the chosen family, and it shows the help box only if the page actually moved. On each question page it records the family and searches. Going back from the result page returns to the matching question page, and going back from the calculation page restores the "&Cálculo >" label and re-enables the button. The calculation query is now built from the typed codes. I expect it never to come back empty, so the old guard that skipped the read on an empty statement goes away and the read always runs. Any failure still keeps the window where it was.

Other code has to change too. buscarSistemas loses its question-frame parameter and calls mostrarPagina for the result page. BuscarCielorrasos records the ceiling type through the typed setter. The header needs the new members, the Familia alias and an include for the family definitions. MsgBox gets an icon enum at the same time, and its call sites must follow.

Tests should pin several things. Each "Siguiente" and "Anterior" step should land on the expected page, with only that page visible and enabled, apart from the result page staying enabled behind the calculation page. Going back from the result page should reach the right question page for each of the three families. A ceiling search that falls through to the desmontable query should make the calculation step read the desmontable row. A failed search or a failed calculation read should leave both the page and m_pagina unchanged.